With a steady sound level, the reported average reads a decibel low for long stretches. A constant 64 dB shows 63 for most of its first 200 readings. The average of identical readings should always equal that reading, at every reading and in the current readings.

Right now ReadingStatistics keeps a running mean in a double, average_. Each reading with a nonzero mean updates it as v/(n+1) + average_/(1/n+1), and the result is truncated with static_cast<int>. Every update adds rounding error. When that error lands just under a whole level, truncation drops the mean to the next integer down. So a constant 64 gives 63. I could add a small epsilon before truncating, but that only hides the problem and can push a mean up wrongly. Instead I'll keep sum_ as an exact sum of whole readings in the double and compute sum_/count_ only when reporting. A helper, averageLocked, used by both currentReadings and takeReading, does this and returns 0 when count_ is 0.

The rule that a zero mean takes the next reading has to survive. A zero sum gets set to v*(n+1), as if every earlier reading had been v. restart() resets sum_, and the header swaps average_ for sum_. The test should check several levels (64, 83, 97, 110, 111) at every one of 500 readings and through currentReadings. It should also cover a run that starts with two silent zeros and then settles at 64.